The printed report's inputs table and summary table each keep their own hard-coded lists of column headings, units and results fields. The results screen describes the same boxes separately, so the two can drift: a renamed heading, a changed unit or a reordered box on the screen leaves the report silently out of step. The report's two tables should follow the results screen's own description of its boxes, so that screen and report always agree. The generated document must stay exactly as it is today for both Pick Core and Calculate Core runs.

Right now BuildReportDocument writes the inputs table from three fixed lists. There are nine headings, from "Inductance" through "Core Size". There are eight units plus a trailing filler cell. There are eight ReportText calls on named ResultsTexts members, plus a last cell that is the core name, or a small "." filler when calculateCore is set. The summary table works the same way: eight headings, a leading "." filler unit followed by seven unit strings, and seven results fields followed by the total temperature computed from rec.AmbientTemp and rec.TempRise. None of this is tied to the results screen. The kResultBoxes table in results_screen.h already records each box's panel, text member, unit and fill kind, and that table is what should drive the report too.

My plan is to walk kResultBoxes twice, once for each table. The inputs pass keeps the boxes on ResultsPanel::InputValues that have a reportHeading. The summary pass keeps the SummaryOutput boxes that have one. A box without a reportHeading is skipped, which probably covers boxes like the output core size and the stack text that never appeared in these tables. I considered keeping a report-side list of member pointers instead. That would still be a second list to keep in step with the screen, so the heading belongs on the box itself.

Two cells are special. The core size box is marked BoxFill::PickedPart, so its unit cell is the plain filler. Its value is the small "." filler under Calculate Core, because that run names its core further down, and otherwise it is the core text. In the summary table an empty unit becomes the "." filler, which is how No. of Turns has always looked. Total Temp has no box, so I append its heading, the kDegreeC unit and FormatRounded(totalTemp, 0) after the loop, as before. Since the loop builds the headings as a vector of strings, HeaderRow needs to accept that form. That still needs a look.

The output has to stay the same, and three things decide that. First, the order of entries in kResultBoxes must match today's column order within each panel. Second, each reportHeading must spell exactly what the report printed, including "No.of Turns" with no space. Third, the units now pass through ReportText instead of going in raw. Plain ASCII units must come out unchanged. The current density unit used to be kPerSquareCm, the Windows-1252 superscript-two bytes. Whatever box.unit holds for it must come out of ReportText as those same bytes, and I need to check that ReportText performs that conversion. Once the unit comes from the box, kPerSquareCm has no users and can go. kDegreeC stays because Total Temp still uses it.

The boxes hold their texts as member pointers into ResultsTexts, so reading results.*box.text yields the same string the screen shows. That keeps the screen and the report on one source. It also lines up with the related work that routes DisplayResults through the same description.

A test should build the document from fixed ResultsTexts and a DesignRecord, under both Pick Core and Calculate Core, and compare it byte for byte with the document the current code produces. It should also assert the column counts of both tables: nine columns for inputs and eight for the summary. It should check that the current density and ambient temperature units contain the B2 and B0 bytes, that the Calculate Core core cell is the small filler, and that the summary table's first unit cell is the "." filler.